Players can now ask, from their table on the players' page, to leave the tournament, and results can be reported there too. The director's main window gives no way to see or act on any of this. Nothing marks a player who has asked to drop, and there is no way to go through those requests and accept or refuse each one. The switches for taking and confirming table reports also need to be reachable from both the main window and the round window. Without this, requests made from the tables go unseen and the new page features cannot be switched on.

Today `buildActions` puts the publish and review actions from `Publish` into the main window's context menu, followed by the History and Page actions. `openRoundWindow` does the same for the round window. `showEntrants` fills the names, houses and scores models with text and greying only. The progress model now offers `dropRequests()`, `settleDropRequest(name, drop)` and a `reportsChanged` signal. `Publish::createReportActions` builds the two checkable toggles, "Take results from the players' page" and "Confirm reports at the desk". None of these are wired into this window yet.

The report toggles are the easy part. I add `createReportActions` next to the review actions in both places, so the two windows offer the same choices. The toggles already follow `reportsChanged` themselves.

For drops I want two things: something the director notices in the player list, and a deliberate way to act on it. I use a note beside the row, not the greying. Greying already carries its own meaning, and a request is not a drop until the desk agrees. The note text also names the menu entry, so the director knows where to settle it. A small `showDropRequests` sets notes on all three models. The names model only holds entrants whose `nameShown` is set, so its note list has to skip the others, or the notes drift against the rows. Houses and scores get a note for every entrant. This probably needs a `setNotes` on those models, which I still have to check or add. `showDropRequests` runs at the end of `showEntrants` and on every `reportsChanged`, so both roster changes and new requests refresh it.

Settling goes through a new action with Ctrl+Shift+D, wrapped in `guarded` like its neighbours. I considered a dedicated list dialog, but asking about each name in turn with `Ui::ask` reuses what is already here and is enough for the few requests a round brings. The default answer is No, so an accidental Enter never drops anyone. With no requests, the director gets a short message instead of silence. The loop works on a copy of the list taken up front. Settling one request probably emits `reportsChanged` and redraws the notes mid-loop, and that must not disturb the iteration.

Tests should pin down several things. The note must sit on the right row even when some names are hidden. Answering No must keep the player in the tournament and clear the request. Answering Yes must drop the player. An empty list must only show the message. The shortcut must trigger the action. Both windows' context menus must carry the take/confirm toggles, with confirm disabled while take is off.